When the same user runs the app in two graphical sessions at once, starting a second copy in one session hands over to the copy in the other session. That window cannot be seen from here, so nothing seems to happen. A copy should only bring forward an existing copy on its own display.

Right now LocalInstanceLink::address builds the socket name from the effective uid and a SHA-1 of the title, cut to 16 hex characters. Nothing about the session goes into it. Two sessions of one user therefore meet at the same socket, and the newer copy brings forward a window on the other display. I'm going to mix the display identity into the hash: WAYLAND_DISPLAY and DISPLAY, with a separator between them and a '\0' between the title and the display part. I'm not adding a new visible segment to the name. Hashing keeps the name the same length no matter what the variables hold.

There is an edge case with the X11 screen suffix. ":0" and ":0.0" are the same display, so I'll cut off a trailing ".N", but only when the dot comes after the last colon. The test sets DISPLAY and checks that ":7.1" and ":7.0" give the same serverName and that ":8" gives a different one. Afterwards it restores DISPLAY, or unsets it if it was not set before.